When memory is short, resetting the CW receiver can leave its decoding backend without an engine. The engine stays missing until a later configure builds it again, and in the meantime the receiver decodes nothing and gives no sign of why. An operator just sees the text stop. What I want is for the receiver to keep producing text in that state, even if more poorly, and for the status it reports to say that the engine is missing. The CW window should then tell the operator once when the engine goes missing and once when it comes back.

Today cw_rx_process sends audio to process_fallback only when rx->backend is null. Whenever a backend object exists, audio goes either to process_squelched or to the backend path. According to the backend header, a reset builds a fresh engine, and when allocation fails the engine is missing until cwqo_configure builds it. During that time cwqo_process decodes nothing. So the receiver has a backend but no engine, and it produces no text with no status telling the caller why. The allocation-counting test program can refuse allocations, so this state is easy to reach on purpose.

The backend is getting a cwqo_has_engine query. I'll check it on every call to cw_rx_process, straight after the null-backend check and before the squelch branch. When the engine is missing I'll run process_fallback and then set rx->status.engineMissing to 1. The flag has to be set after the fallback runs, because the fallback probably rewrites rx->status. I considered two other options. One was to drop the backend pointer to null so that the existing branch takes over. That would throw away the object that a later configure needs in order to rebuild the engine. The other was to detect the failure once, in reset or configure. A check on each block is cheap, and it follows the engine both ways: out on a failed reset and back on a successful configure, without any extra state to keep in step.

CW_RX_STATUS gains a trailing int32_t engineMissing. Every place that fills it positionally is fragile, and the same goes for the config structs, whose positional lists are easy to misorder. I'll switch backend_config, copy_backend_status, cw_rx_default_config and the backend's cwqo_default_config to designated initializers. In copy_backend_status I'll set engineMissing = 0 explicitly, so the flag clears as soon as the backend path copies a status again. That also makes it clear that the third slot is the reserved field written as 0.0f. Designated initializers need C++20 or a compiler extension, so I still need to check the build flags. The CW window controller calls cw_rx_get_status after each frame. It gets a reportEngine helper and an engineMissingLogged_ member, so it logs only when the state flips and does not log on every block.

There is an edge case with the squelch. Because the engine check comes first, squelch handling and any queued pendingText are skipped while the engine is missing. Whatever is queued comes out later, once the engine is back. That seems acceptable for a degraded mode, but I want to be aware of it.

The test builds a receiver and then sets allocation_counter::refuse. While refusal is on, it resets and configures, so the engine cannot be built. It then turns refusal off and feeds 20 wpm audio at 8000 Hz in 32-sample blocks, because the fallback keys once per block. It asserts engineMissing is 1 after every block of the first half, and it expects "ZR1ABC" to appear in the decoded text. After that it configures again with memory available, processes one more block, and expects engineMissing to be 0.